When colleagues save to the same data file while a bank statement import sits in review, pressing "&Grava" should still commit the import. Two situations matter. In one, another session saved something during the review. In the other, another process is in the middle of a save at the moment "&Grava" is pressed. In both cases, and when both happen together, the import should wait its turn behind a save in progress and then commit every reviewed line. It should not fail or report a conflict. This matters because several people routinely work on one shared file.

Today `StatementImport::commit()` opens a unit on the connection and calls `writeCommit`, which writes the statement lines while it still reads the staged rows. The import runs inside a transaction that began when the review opened, so it holds the file's state from that moment. A statement run once per row that a query hands over cannot wait for the write lock, because the query keeps the state it started from. So a colleague's save in progress, or one that overtook the review's snapshot, can probably make the commit fail partway. The cached-update path may then add confusion: a staged temporary row that an update's condition misses is reported as "changed by another user", even though nobody else can touch this session's temporary tables.

I do not want to retry the whole commit after a busy error, and I do not want to sprinkle waits inside the row loop. The loop cannot wait at all while its query is open. The cleaner way is to make the open transaction the file's writer before `writeCommit` starts, waiting there for any save in progress. That step goes on the connection and is called once at the start of the commit. Two companion behaviours need care. A unit that became the writer and then failed must let the file go again, so other users are not blocked while this user reads the error, and the staged import must stay in place for another try. A miss on a private table should also get its own message instead of the other-user one.

The test should open the review transaction and assert it is still open. Then, per case, it either inserts a statement header through another session or keeps another process saving for 600 ms when "&Grava" is pressed, or does both. It expects `CommitOutcome::Committed` and two imported lines each time, and it prints the host's texts on failure so the reason is visible.